A found sub-model result reports an angle, but it gives no way to tell how far that angle belongs to the piece itself. A round piece has no angle of its own, and a piece with n-fold symmetry has an angle defined only modulo 360/n. Users read these angles as real turns. Each result should carry its trained rotational symmetry order. That order should survive copying and archiving, old archives should still load, and Python users should be able to read it as `angle_symmetry`.

Right now vcFlexSubModelResult holds a pose, a position covariance, an angle sigma and a weak direction. Nothing in it says whether the angle was actually measured or was imposed by symmetry. I will add a long order: 1 means the angle is the piece's own, 0 means the piece is round, and n greater than 1 means the angle is defined modulo 360/n. The default is 1, so results that never set it keep meaning what they mean today. A negative order makes no sense. The setter throws BadParams for one, and loading throws BadData for one.

The archive moves from version 1 to version 2. The order is written after the uncertainty fields, and a version-1 archive loads with order 1. The copy constructor and operator= also need the new member. The instance view, partView and the Python pickle need it too, and I will accept 15-tuples alongside the old sizes. The test should pin down several cases. A result with order 4 round-trips and its version byte is 2. A version-1 archive, which lacks the trailing 8 bytes, loads with order 1. A trailing all-0xFF long is rejected, and after that rejection the target is left unchanged.